The tests that put a cloak in a unit's inventory each build the same item inline: kind 7, subtype 4, a given id, added to the inventory. The Moving test repeats that block as the ReplicaAim test does. The cloak setup should be written once and shared, so the tests agree on what a cloak is and stay short.

In ACloakWornUnseenBorrowsTheNearestBuild, the test builds a CarriedItem by hand. It sets kind 7, subtype 4 and id 77, then adds the item to the carrier's inventory before calling EquipItem(2, 77). The ReplicaAim disguise test repeats the same five lines. The shared test helpers header now has CarryCloak(MovingObject&, int32_t), which does exactly this. It relies on the inventory being present, and its comment says the carrier must have one. So I replace the inline block with CarryCloak(*carrier, 77).

The ASSERT_NE on GetInventory() stays in place before the call, which keeps that precondition checked. The id passed stays 77, so EquipItem(2, 77) and the later IsUnseen and DisguiseId expectations are unaffected. Behaviour does not change. The test should still pass for both the disguised and the undisguised rows. That file probably needs the helper header included, if it does not already include it.